Icon resources are only registered lazily, the first time an icon is loaded through LoadIconResource. Code elsewhere that reads resource paths directly, without going through that loader, finds nothing. Registration should be reachable from outside this file, so any code can make sure the resources are available before reading them.

Right now the registration helper is a file-static function that wraps Q_INIT_RESOURCE(vantorel) in a function-local static lambda, so it runs exactly once. The only caller is LoadIconResource, which calls it when the id is non-zero, just before building the ":/icon/%1.png" path. Because the function has internal linkage, nothing outside this file can trigger registration. Any other code that opens ":/..." paths directly sees an empty resource tree unless an icon happens to have been loaded first.

I'm giving the function external linkage and a more specific name, RegisterIconResources. It stays global and outside any namespace, because Q_INIT_RESOURCE declares a global function. The run-once guard stays, so repeat calls cost nothing, and LoadIconResource calls the new name. A declaration still needs to go in the matching header, and the external callers need to be updated. A test should read a resource path directly after calling RegisterIconResources, with no icon loaded beforehand.